The print preview only ever shows a single page. A study with several water-level cases now makes a report of more than one page, and today there is no way to see the pages after the first. The preview should let the user step through the report page by page and show which page is on screen out of how many. With a one-page report, nothing should change.

Today PageArea::redraw takes the report from source_() and calls drawReportPage with no page at all, so the area always shows the first sheet. I plan to keep the shown page and the page count inside the area. redraw will compute the count with reportPageCount from the report as it is now. It will then pull the index back to count − 1, because an edit to the study can remove cases while the user is looking at a later page. showPage will clamp its argument to 0..count−1 and redraw. That way the window can ask for "index ± 1" without checking bounds itself. Holding the state in the area rather than in the window means the area can correct it on every redraw against the live study.

redraw will emit a new pagesChanged after every drawing. This follows the pattern zoomChanged already uses. The window can then update its label and its previous/next enabling without tracking when the count changes. A test should check that the index stays in range when the count drops, that showPage clamps at both ends, that the signal fires on redraw, and that a one-page report starts at index 0 with a count of 1.